Reading little-endian integers from byte buffers is implemented several times across the codebase. The zip reader has its own 16/32/64-bit helpers. The inflate code has a separate 64-bit loader. The MD5 code has its own 32-bit load and store. The CRC-32 word reader and the byte hash each assemble words inline by shifting bytes. These copies differ in style, and some have endianness handling while others do not. Every new format reader has to pick one or write yet another. We want a single shared way to decode little-endian fields so that every reader behaves the same and there is one place to get it right.

In this file, the zip reader decodes every on-disk field through three file-local helpers in an anonymous namespace. Get16 ORs two bytes with a shift. Get32 ORs four bytes with shifts. Get64 joins two Get32 results, shifting the high one by 32. These helpers feed ReadU32, the end-of-central-directory signature scan, ReadEndRecord and its Zip64 path, ReadCentralHeader, ReadLocalHeader, and the extra-field walk in ReadExtraField. They are correct on any host because they never reinterpret memory. Still, the same job is done differently elsewhere. The inflate code uses memcpy plus a byte swap under a preprocessor check. MD5 uses memcpy plus an `if constexpr` on `std::endian`. CRC-32 and the hash use inline shift expressions.

The fix is to have one header provide LoadLittle16, LoadLittle32 and LoadLittle64, and have every caller include it. Here that means adding the include, deleting Get16, Get32 and Get64, and renaming every call site. The offsets and the receiving fields stay as they are. This is a rename, not a change in what is parsed. Only the names at the call sites move, so the field layouts, the Zip64 marker checks and the bounds in ReadExtraField keep their current behavior.

I could keep the local helpers as thin wrappers that forward to the shared ones, but that leaves two names for one idea and nothing gains from it. Another option is to leave this file alone, since its shift-based helpers are already portable. The point of the task, though, is that every reader uses the same primitive. The zip reader is the largest user, so leaving it out defeats the purpose. The shared loaders take `const uint8_t*`, which matches every buffer passed here: the `tail.Data()` pointer, fixed stack arrays, and the `data` pointer plus cursor in the extra-field loop.

The main edge case is alignment. Offsets such as `fields + 34` and `zip64Fields + 20`, and the arbitrary positions in the tail scan, are unaligned. The shared loader must never dereference a wider type directly. If it follows the memcpy style that inflate and MD5 already use, that holds, but it is worth confirming when I write the header. Signedness and width also need a check. Results are assigned to uint16_t, uint32_t and uint64_t fields, and LoadLittle16 should return uint16_t so that `const uint16_t id` and `blockSize` receive no implicit narrowing. For LoadLittle64, the shared version needs to give the same result as the old two-Get32 combination on both byte orders. A single memcpy with a byte swap on big-endian hosts does.

Other files need the same treatment. Inflate drops its private LoadLittle64. MD5 drops LoadLittle32 and StoreLittle32, so the shared header probably needs a store as well. CRC-32's Word and the hash's word assembly switch over too. Any other local byte-shift readers in the project probably deserve a look afterwards. MD5 carried a static_assert rejecting mixed-endian hosts, and that guard should live in the shared header so it isn't lost.

For tests, the shared loaders need checks against known byte patterns. For example, bytes 0x01 through 0x08 should decode with the low byte first at each width, and loads from odd offsets should give the same values. For the zip reader, the existing archive tests should still pass unchanged. A case is worth pinning if it isn't already covered: a Zip64 archive where the extra field supplies 64-bit sizes and the locator offset, along with a comment long enough to push the end-record signature away from the file's tail.